When the timestamped-file writer is given a name too long for the file system, it should fail with a clear file error instead of treating the name as already taken. Otherwise the real problem is hidden and a failed data write in Apply goes unreported.

The timestamped-file writer already skips names that exist, including directories, and it already throws FileError when the target directory is missing. I suspect the loop that picks a free name treats any failure to create a candidate as "taken" and moves on to the next one. A name that is simply too long then never succeeds, and the real cause never reaches the caller. Only an actual existing entry should count as taken. Any other failure, such as a name that is too long, should end the search at once with FileError.

The Apply path is being reworked alongside this. It now writes the editor's whole text, and a failed data write no longer removes the model file written just before it. The new assistant test forces that data failure with an overlong data name, so it depends on this error being reported. In the files test, I pin the behaviour with a 300-character base name and expect FileError.